When MQTT is configured with TLS and the broker's certificate cannot be verified, the handshake fails without any message, and the publisher keeps retrying without saying why. Also, if the configured CaFile cannot be used, the output prints a warning but keeps going without the TLS the document asks for. A TLS failure should be reported clearly: state the reason (for example "certificate verify failed") once per reason, not at every retry, and send nothing. An unusable CaFile should stop the output, naming the file, rather than connecting without TLS.

Right now, when TLS is on, connect() calls mosquitto_tls_set with either the CaFile or the system certificate directory. Only MOSQ_ERR_NOT_SUPPORTED is treated as fatal: it prints the no-TLS message, destroys the client and returns. Any other non-success code prints "TLS set-up failed (…)" and then carries on to the callbacks and the connection. A CaFile that is missing or unreadable therefore does not stop the output, even though TLS was asked for. I'll make every non-success result fatal. NOT_SUPPORTED keeps its own wording. Other failures say "TLS set-up failed", name the CaFile when there is one, and end with "; nothing will be published". Where no CaFile is given, a Windows build with a root store of its own (guarded by SC_WINDOWS_ROOT_STORE) should get its trust from there instead of "/etc/ssl/certs". That helper may report its own reason, which I prefer over mosquitto_strerror.

The harder case is a handshake that fails at run time. As I understand libmosquitto, its thread simply ends and no disconnect callback fires. The only place the reason appears is its log. So onDisconnect and the "cannot reach" message in attempt() never see it, and that message only fires when retryDelay is 1 and nothing was ever connected. I'll register a log callback, but only when TLS is on. It ignores everything except MOSQ_LOG_ERR, and ignores lines while isConnected holds, because a loss while connected belongs to onDisconnect. It keeps the first error line of each attempt, cut down to the text after its last colon and trimmed of spaces, dots and newlines. That turns "…:certificate verify failed" into just the reason. A line starting with "OpenSSL Error" marks the attempt as answered and sets tlsFailed.

The callback runs on libmosquitto's thread, so tlsReason and tlsTold sit behind a tlsMutex and tlsFailed is atomic. attempt() clears the reason and the flag before each try. If mosquitto_connect_async returns MOSQ_ERR_TLS, or the flag was already raised during the call, attempt() reports the TLS failure instead of the generic unreachable line. In tick(), if the loop is still marked running and tlsFailed comes up, I call mosquitto_disconnect to push the thread out of the loop if it is still there. Then I stop the loop, report, and schedule a retry. This follows the loopEnded path but is kept separate, so a loop that ended for another reason is not misreported.

The report should behave like refusals: said once per reason until a connection succeeds. tellTlsFailure compares against tlsTold and returns silently on a match. onConnect clears tlsTold, so a later outage is reported again. When the log gave no reason, the text falls back to "TLS handshake failed".

The header needs the onLog and tellTlsFailure declarations plus the four new members. The Windows root-store helper and its build switch probably live elsewhere, and I'll check that the include path and macro match.

The test should run a TLS broker, point CaFile at a certificate made for another name, and try for about 3.5 s, long enough for attempts at 0, 1 and 3 s. It should expect exactly one stderr line containing "no TLS connection with 127.0.0.1:port (certificate verify failed); nothing sent, trying again". The broker log should show at least two more TCP connections but no new client connected, and nothing published under the prefix. A second case uses a CaFile path that does not exist. It should expect one line with "TLS set-up failed with the CaFile <path> (" and "; nothing will be published", and no change to the broker log, not even a connection.